The game library cannot show anything about saved games: every game file reads as unreadable when the library asks for its summary, so titles, authors, descriptions and level lists never appear. I want a game file's summary to fill its library entry: title, author and description; how protected the game is (a protected level, only a protected non-level block, or nothing protected); a colour taken from its first level; and the list of its levels with their names and colours. A file that cannot be read must leave the current level list as it is.

Right now `gamefile_read_summary` ignores its arguments and returns `GAMEFILE_UNREADABLE` for every path. The full reader, `gamefile_read`, already parses a file into a `GameFile` with title, author, description and per-entry flags, so I can build the summary on it instead of writing a second parser. It reports its own error code, which I pass straight back. That keeps the "nothing changes on failure" promise for free, as long as I reset `level_count` only after the read succeeds. If the game index is outside `game_count`, I free the file and return OK without touching the tables.

For the `game_table` entry I copy the three strings with `copy_text` and refit the title scale through the library. Protection starts at 3. Any locked or protected entry lowers it: a level drops it to 1, and a non-level drops it to 2 only if it is still 3, so a protected level always wins. Levels are entries with a kind of `BLOCK_KIND_LEVEL`. Each one goes into `level_list` with its stored name, or "New Level" when no name was saved, and its stored colour, or 26 by default. The first level's colour becomes the game's colour. The list is bounded by `LEVEL_LIST_CAPACITY`, so extra levels are skipped for listing but still count toward protection. Each listed name gets its scale fitted.

The test file needs the library header so it can call `library_reset` and `library_add_entry`. The test should pin down several things. First, the strings, and a protection of 2 for a locked block with no protected level. Second, a level colour of 7 becoming the game colour, the default level name, and a named level with the default colour 26. Third, protection dropping to 1 after `gamefile_update_header` is called with its last argument as 1. Fourth, an error code of 2 for a missing file with the level count unchanged. Finally, a freshly created empty game should give zero levels and protection 3.